The image phase of a sync reports a kind as complete even when some of its files could not be fetched, even after their one retry. The user is told the pictures, icons or covers are all there when they are not. Also, when the image service stops partway through, the run does not break promptly.

A kind with files that failed for good, or still being retried, should read below whole. It should turn whole once its last retry brings the file. A product thumbnail the device can make from a picture already on disk should not count as missing. When the service is gone, the run should break at once with the unreachable-network message.

Today setProgress works out a share for the kind, calls kindCompleted when that share reaches 1.0, and passes the raw share on to progressRespond. A file that fails goes to downloadimageFaild. The first time, it is put in retryImageArry_ and asked again. The second time the insert fails and the code simply returns, so nothing remembers that the file failed for good. The share only measures how far the batch went, so a kind can read 1.0 with holes in it. That is the core problem: I need a record of failures that are final, and the shown share has to take it into account.

I'll keep a set of final failures per run, filled at the point where downloadimageFaild finds the retry already spent. From it I'll compute what the delegate sees. If a kind has any failed or still-pending files, its share is capped at the whole per cent of its files that are done, counted against productImgCount_, iconImgCount_ or libImgCount_, and never above 0.99. If nothing is unsettled, the share passes through unchanged. A zero total gives 0 rather than a division. A public kindFailed lets callers ask the same question.

Product thumbnails need care. createImgThumb already builds thumbnails on the device from the full picture, so a thumbnail that failed to download is no real loss when its picture exists on disk. The failure count will skip such names. It needs a thumbnail-to-picture map from getPublishImages(1), which I'll build lazily and cache, because failedCount runs on every progress report. I'll move the imageFull/imageThumb row parsing out of createImgThumb into a small helper so both places read rows the same way. Thumbnails whose name equals the picture's still count. The cache and the failure set must start empty each run, and I still need to check where the run start resets state.

Once the shown share can stay below 1.0, something has to lift it back when a retry succeeds. In downloadFileRespond, after a retry answers, I'll report 1.0 for that kind, but only if the kind already completed and nothing unsettled is left. Both this report and kindCompleted in setProgress reach the delegate, which may end or restart the run. So I'll take run_.mark() before each call and return if the mark is no longer valid. Otherwise stale state would go on to makeThumbnailsWhenSettled or imagePhaseEnded.

A gone endpoint is handled separately. When a result comes back with kHttpRspEndpointGone, retrying is pointless: nothing more of the run can arrive. I'll call breakSync with the looked-up text for a new key, "999", falling back to the key itself. This goes before the retry bookkeeping, so such files are neither retried nor recorded as failed.

Tests should pin down the following. If the service stops while product pictures trickle in, the run breaks within a second with the "999" text and ends once. No kind is ever told whole, no "imagesDone" is sent, the last-sync flag stays unset, no requests remain pending, and no zero-byte picture is left behind. An icon refused once and brought by its retry still gets reported whole. Kinds with permanent failures never reach 1.0.